The file writer has two problems. To learn the process umask, it sets the umask to 077 for a moment and then sets it back. In a host program with other threads, any file those threads create during that window gets the wrong permissions. Also, after the atomic rename, a failed directory fsync is silently ignored, so the caller is told the write is durable when a crash could still bring back the old file. Both should be fixed, and the caller should be able to tell apart "in place but not durable".

Right now current_umask calls ::umask(077) to read the old mask and then restores it. That is the only portable way to read it, but it changes process-wide state. A thread in the host program that creates a file between the two calls gets 077 instead of its own umask. I want to read the mask without writing it. On Linux, /proc/self/status has a "Umask:" line in octal, so I parse that line with strtoul in base 8 and keep only the 0777 bits. If the file cannot be opened, the field is missing, or no digits follow, I use 077. A wrong strict guess only makes the new file less open than intended, never more open. The open uses "re" so the stream has close-on-exec. A test should check that the parsed value matches a umask set by the test, and that the umask is never altered.

In replace_file, the directory fsync's return value is currently thrown away, even though a comment claims it provides the rename's durability. I will return a new FileStatus::not_durable with errno when that fsync fails. The rename has already happened by then, so I must not unlink anything; the caller needs to know the new file is in place. The enum and what_failed need the new case. The same_file entry goes away; its other users probably still need a look. A test should force the fsync to fail and check both the status and that the target holds the new contents.